Tracked points from motion analysis never show on the video. A coach has to plot the results somewhere else, and lines drawn with the line tool show no real-world length even after calibration. Tracks should be drawn with the tracking trail, in each point's colour. When lengths are switched on and a calibration is set, each line should carry its calibrated length, so the analysis can be read directly on the picture.

Right now Trelvan::motion() only builds the MotionAnalysis lazily and returns it, so nothing links the companion to the drawing. The renderer has no idea about line labels and the tracking trail has no idea about tracks. The companion now offers trails(), lineLength() and a drawingChanged signal, so the control has to hook these up. The natural place is right where the companion is created. That keeps the wiring in one spot and costs nothing for hosts that never touch motion analysis. I give the renderer a line-label callback that captures the raw MotionAnalysis pointer. This is fine because motion_ is owned by the control and lives as long as it does. On drawingChanged I pass trails() to tracking_->setTrackedTrails and redraw the annotations through handleNotification. That way it follows the same notification path as other redraws, rather than calling redraw directly.

Calibration changes already feed into drawingChanged, so labels refresh when the unit or the scale changes. A test should check several things. Track pixels in pointColour(0) are missing while tracking is off. They appear only within the TVN_TrackingLength window once it is on. A line shows its length only when showLineLengths is set and a calibration exists.